The diurnal weather, detection and fuel projection dialogs can compute results but give no way to see them as pictures. After a calculation, each should offer a chart window drawn from that calculation; detection should also show its fire outlines. Before any calculation, nothing should be offered. Clicking a legend entry should hide its series and a second click bring it back. Each picture should save with its caption, and a PNG should come out at the picture's size. A save that cannot happen should say why and leave no partial file behind.

The picture tests today only check the fire shape view. They render its SVG, measure it, and compare the outline's length and breadth in metres against expected values. The dialogs get no coverage for pictures. That is the gap, because the diurnal, detection and fuel projection dialogs are gaining chart buttons, and I want the behaviour pinned down through the same route a user takes.

I drive the dialogs the way a user would and do not call chart-building code directly. I build a shared SharedValues, create CDiurnalDlg, CDetectionDlg and CFuelProjectionDlg, and call ShowForm on each. Before any calculation, the button named "chart" must be disabled and the dialog must have no PictureWindow children. Testing the builders alone would miss the enable/disable wiring and the ownership of the window, which is where mistakes are likely to live.

To find the window a button opened, I click the button and then look among the dialog's PictureWindow children. I take one that is visible and whose title contains the first word of the button's text. If none matches, I fall back to the last child. A disabled or missing button yields nullptr, so the later checks fail cleanly instead of crashing. From the window's View I cast to QChartView to reach the QChart.

The counts I expect come from what each chart should draw. The diurnal chart should have six series, four weather series plus noon and 4 pm markers, two vertical axes, and a caption containing "30". The detection chart should have six class bands plus three series: the HFI line, its points and the area. Its fire shape window should hold nine outlines with noSpread false. The projection chart should have six bands plus eighteen fuel-type bars. For the legend, I emit clicked on the first marker. The series must hide, the marker itself must stay visible, and a second click must restore the series. The window classes, the "chart", "calculate" and "fireShape" object names, and accessors such as View, Caption, Painter and PictureSize probably have to be added or exposed alongside this work. That still needs a look as I write them.

Saving is checked at the end of the chart test, and refusal gets its own test. Each window's picture saved as PNG through SavePicture must read back at PictureSize. On refusal, a path under a folder that does not exist and a path that is itself a directory must both return false with a non-empty reason. The temporary directory must stay empty afterwards, which catches any leftover partial file. An upper-case ".SVG" extension must still produce a valid SVG, so extension matching has to ignore case.

Numbers alone say little about whether a chart looks right. So I add a small helper that grabs a window to a PNG when the EMBERLIN_SHOTS environment variable names a folder, and does nothing otherwise. That lets me look at the diurnal, detection and projection pictures by hand without changing how the test passes or fails. The new includes cover QChart, QChartView, QLegendMarker and the three dialog headers.